Reading system settings warns "NetID=0." in a message box even when the controller has not yet reported its NetID: a Connect that starts from an empty state warns although the gateway then reports a non-zero ID. The box also halts the read-out until someone answers it. The warning should appear only when the controller really reports NetID 0, and as a status line, not a blocking box.

Today ReadSystemSettings checks s.NetID right after the local reading object is set up and shows the warning through m_core.platform.prompter. For a slot controller the NetID probably comes from the earlier console read-out. For a gateway it only comes from the system-information read further down this function, so the check sees whatever the state held before, which is 0 on a fresh Connect. A modal box in the middle of that sequence stops every Connect until it is dismissed.

I'll turn the check into a small lambda that writes a status line instead of a box. I'll call it only where the NetID is actually known. That means the slot-controller early return, after "COM Port setting disable", and the normal end after the settings-enabled signals. Paths that fail part-way stay silent. I still need to update the gateway test, which held 0 beforehand but has the controller report 1 and now expects no messages, and the handshake test, where the gateway reports 9. A new test should have the fake report 0 and then 7. It should assert that s.NetID ends up as the reported value, that "NetID=0" appears in the status only for 0, and that no box is ever shown.